validate_document checks the whole input for valid UTF-8 before it looks at anything else. So every EDIFACT document, usually the larger share, pays for a full scan it does not need. The check should only cost documents that could be XML, with routing unchanged.

Right now validate_document runs is_valid_utf8 over all of bytes first. If the input is not valid UTF-8, it sets text to an empty view. It then skips leading white space in text and sends the rest to validate_ubl only if the next byte is '<'. Everything else goes to parse_interchange. The full-input check is needed only to decide the XML branch, yet EDIFACT input pays for it on every call. I can skip the white space over the raw bytes instead. next_code_point reads a malformed byte as U+FFFD, and is_white_space rejects that, so the loop stops at the first bad byte. That byte can never be '<' at that spot.

After the skip I check bytes[start] == '<' first. is_valid_utf8 runs only when that is true, and it still covers the whole input. This keeps the old rule that only strictly valid UTF-8 reaches validate_ubl. I should recheck that next_code_point really returns U+FFFD and advances on bad bytes. Tests should cover valid XML after leading white space, input with '<' but bad UTF-8 later on going to the EDIFACT parser, and a bad byte inside the leading white space.